A record file shared by several processes can be replaced by another process without this one noticing. Before acting, the object checks whether the name still holds the file it last read or wrote. That check compares device, inode and file times. Once that file is deleted, its inode number can go to the next file. With file times in whole seconds, a replacement saved in the same second looks unchanged, and the newer records get overwritten. That other process's change must always be detected.

Today RecordFile remembers a FileIdentity in seen_ after read, write or remove, and changedSinceSeen compares it with what the name holds now. The header comment on FileIdentity assumes every atomic replacement makes a new file and that the times tell a reused inode number apart. Neither holds once the file we saw is unlinked: the system can hand its number to the next file, and coarse timestamps can match too. The check can only be trusted while the file we identified is still alive, so I keep it open. An open descriptor pins the inode, and any replacement then has to get another number.

I add a UniqueFd held_ beside seen_, and a private forgetSeen that clears both. read, failedToRead's successful move aside, and remove call it. read needs the descriptor from the read itself, so the regular-file layer gains readRegularFileKeptOpen. write needs the written file, so writeFileAtomicallyKeptOpen returns it, and seen_ is then taken from held_ rather than by looking up the path again, which would race with another writer. I reject comparing content hashes: it costs a full read on every check and still misses same-content rewrites that drop records elsewhere. The class comment should say why the file stays open. The changedSinceSeen comment also covers a file changed in place. A test should rewrite the file from outside within the same second after it is unlinked, and expect changedSinceSeen to be true.